The entry form's save reads the colour number, quantity, defects and hours more loosely than their boxes allow to be typed. A pasted "-1" or "+1", or digits from another script, can get through, and negative hours pass the hours limit. The save should accept exactly what the digit boxes would let someone type: plain 0-9 digits that fit a 32-bit integer. Anything else should be refused with the existing messages.

Today colourNumber, fitsInteger and the hours check in valueRefusal each trim the text and call QString::toInt with base 10, treating the ok flag as the only test. toInt accepts a leading sign, and probably more that the key rule of a digit box would never type. Typing goes through the key filter, but pasted text does not, so the save is the last gate. The hours check only tests for a value above kMaxDayHours, so "-5" passes it. Quantity and defects accept a negative too.

Rather than adding sign checks at each of the three call sites, I want one reading shared with the boxes. ui::wholeNumber runs the text through throughKeyRule with digitKey and only then calls toInt. Text the box would reject yields nothing, and the typed and saved rules can no longer drift apart. colourNumber keeps returning 0 for an empty trimmed text. The `ok` flag stays for the price, which still goes through priceText and toDouble, so I declare it just before that call. The header comments for colourNumber and valueRefusal need to spell out the rule: no sign and no other script's digits. Tests should pin down that "-1", "+1" and "1e3" give no colour number, that negative or signed hours, quantity and defects are refused, and that an overflowing digit string is still refused.